The preview lays each clue text out in lines of its own, but nothing carries those lines back into the document. An author who likes how a clue is set in the PDF has to retype the breaks by hand. The preview's "Перенести строки" control should store, for every clue, the lines the preview shows. It should do this as one history step that a single Ctrl+Z undoes and Ctrl+Y redoes. A clue whose lines will not fit in the lines a clue text holds should keep its old text, and the user should be told so.

The preview typesets each clue with PrintWriter. It wraps the stored definition into the lines the drawing sets as TextBlock shapes, each tagged with its fit slot. The document keeps only the DefinitionText lines the user typed. So the breaks the typesetter chose live only in the drawing and never reach the document. The fix is to read those lines back out and write them into the definitions. The main window already answers the preview's clueChosen signal, so a rebreak request from the preview fits the same wiring. It probably becomes a rebreakRequested signal handled by a RebreakCommand on the main window, with the actual breaking kept in the print code.

It has to be one undo step, not one per clue. A single ClueTextStep per slot would flood the history and make Ctrl+Z take back one clue at a time. So I want a command holding a list of slot, before and after changes, applied together in undo and redo. It should sit next to the existing ClueTextStep and report its bytes the same way.

Edge cases. If a clue is wrapped into more lines than a DefinitionText can hold, writing it would cut text off. That clue must stay exactly as it was, and the user gets one message whose details say how many lines were set, with the phrase "набрано строк". Clues that fit already, or that come out unchanged, should probably not appear in the change list at all.

The preview tests need the history, so the session history header comes in. The existing long-word constant is a Russian word, and that no longer serves. Once breaking can hyphenate, a long word can be split, so it stops being a reliable overflow case. Digits have no hyphenation points, so a run of them stays unbreakable, and I switch kLongWord to digits with a comment saying why.

The test opens an example and takes two different clue slots, the first and the last. It gives the first slot a long phrase that must wrap. It fills all sixteen lines of the last slot with paired digit runs, so that slot cannot be held. Then it opens the preview, notes the history count, and clicks the rebreak control. It checks that the count grew by exactly one. It also checks that each stored line of the first slot equals the text of the matching line in the drawing built from the document as it was before. That drawing must come from the same settings, typesetting and font the preview uses, and more than one line must be compared. The too-long slot must be untouched, and exactly one message must mention the line count. Ctrl+Z must restore every definition, and Ctrl+Y must bring back the rebroken text.